When a sung note moves to a new syllable through a soft consonant, the legato change is sometimes never detected. The pitch jumps to another key, but because the consonant is quiet compared to the note's peak, it is treated as the note's fading tail. The result is that two notes come out merged into one. A change to a new key should be split off when the level holds steady below the peak. A real decay that bends pitch should still be treated as the note ending.

Today addPitch throws away any off-key pitch frame whose levelDb is more than tailDb below the note's peakDb. It does this before the departure time or the run count is recorded. A soft consonant leading into the next syllable sits well below the peak, so its frames are ignored completely and the split never happens. Loudness compared to the peak is not enough to tell a fade from a quiet onset. The difference is in the trend: a tail keeps dropping, while a consonant holds its level. So I will store the level at the first frame of each off-key run in a new runLevel field. The fading test will then require two things: the frame is below the tail threshold, and it has fallen more than a new fadeDb setting since the run began.

Departure and runCount are now always recorded, so fading only blocks accepting the split, not the bookkeeping. runKey is now set on every frame. I will also change legatoStart. It will walk backwards and take the latest clear local flux peak instead of the largest one. Its lower bound will use minRepeat instead of minNoteGap, so the held note's own attack is not mistaken for the new one. Tests should cover three cases. First, a key change at a steady low level should split. Second, a low run whose level keeps falling by more than fadeDb should not split. Third, when there is a flux peak from the note's start plus a later peak, the legato start should come from the later peak.